The thumbnail loader queue, the last-queued loader and the list of rows awaiting repaint live outside the other application globals, and `ResetGlobals` leaves them alone. Tests therefore have to clear them by hand. A full reset should return every one of these globals to its starting state.

Today this header redeclares `mypThreads`, `pt` and `UpdateTheseRows` in its own `Module1` block, and the thumbnails source file defines them. They sit apart from the other globals that `Module1` declares, so `ResetGlobals` never touches them. The thumbnail tests show the result: they clear the queue and `UpdateTheseRows` by hand both before and after calling `ResetGlobals`, and `pt` after it. A stale `shared_ptr` in `pt` or in the queue keeps a loader alive between tests.

I am moving the declarations into the Module1 header, beside the other externs, with a forward declaration of `cPictThread`. The definitions go into the Module1 source, and `ResetGlobals` clears all three. I could instead add a reset helper in the thumbnails file. That would still leave the globals outside the single reset that tests and app startup rely on.

This header now includes the Module1 header to get the declarations, and it drops its own extern block. The thumbnails source drops its definitions. A test should push each global away from its default, call `ResetGlobals`, and check that the queue is empty and `pt` is null. It should also check that the loader's use count falls back to 1, which proves nothing still holds on to it.